When a template card or table has labels and headings already on the sheet in among the rows being filled, the buffered writer goes around those cells. Each card's lines are then cut into many small calls instead of one. Rows that wait around such fixed cells should go to the office in far fewer calls. The stored document must stay exactly as it would be with one call per cell.

Today the buffered document gathers values by row and column and sends them as one block only when nothing else in the box needs keeping. Otherwise `sendRows` splits the rows into runs around the filled cells, one call per run. A card whose header sits among its lines therefore costs many calls. The cure is to keep the box whole and write the fixed cells back as they are. That needs a new virtual `contents(range)` on the document interface that reports each cell's value and which cells a plain write would not restore, such as formulas, notes, multi-line or formatted text. The header declares `contents` as an override and adds the private `sendAsOneBlock`, which reports through `filled` what the office said about the box.

The block goes as one only if these hold: the box's area stays within `kMaxBlockPerValue` per value plus `kBlockSlack`, and the split sends would cost more than `kCallsWorthReading` calls, because reading contents costs extra. Also, `filledCells` must answer and, when there are kept cells, `contents` must answer, `notPlain` must be empty, and no kept cell may read as empty or as an empty text, since writing that back would leave no text at all. Otherwise it falls back to going around the cells. Tests should check that a card with a header goes out as one block with the header unchanged, and that a formula or multi-line label inside the box falls back to the split sends.